On X11 there are two ways to get a widget's native window id, and they can disagree. The app-bar host asks the widget's window handle, which follows Qt when it recreates the native window after a flags change. The shared X11 helper returns the widget's own winId, which can go stale after such a change. Any caller that uses the shared helper after a flags change can then act on a window that no longer exists. Everyone should get the current native window from one place, so that every X11 call targets the live window.

In the app-bar host file there is a local NativeWindow(QWidget&). It returns XCB_WINDOW_NONE when there is no X11 connection. It forces a window handle with winId() when there isn't one, and then returns the handle's winId(). Its comment explains why: Qt makes a new native window when the window's flags change, so the widget's own id may be out of date. The shared X11WindowOf in the X11 utilities file does not do this. It casts widget.winId() directly, so it can hand back the stale id. NativeWindow is used for the window-type property write, for Id(), for the foreground comparison, and for the deferred check in eventFilter that calls WindowReplaced when the id has changed.

Keeping two helpers with different answers is the real problem. Anyone reaching for the shared one gets the buggy behaviour. I'd rather fix X11WindowOf itself than export NativeWindow or add a flag to choose a mode. The handle-based lookup is simply the correct answer on X11, so it becomes the only answer. X11WindowOf takes over the same steps: bail out without a connection, force creation if windowHandle() is null, and return XCB_WINDOW_NONE if there is still no handle. The utilities file now needs <QWindow>. The comment moves along with the logic, and then the app-bar host drops its copy and calls X11WindowOf in all four places.

The edge cases stay the same for the app bar. There is still the null-handle fallback, the early exit that Id() already has for a missing connection, and last_id_ is still compared in the single-shot timer to detect replacement. Other callers of X11WindowOf, probably the code that sets Motif hints and similar window-level properties, now get the handle's window rather than the widget's id. For a top-level widget these should be the same except after a recreate, where the new value is the right one. Those call sites still need a look to confirm they only pass top-level widgets.

A test should pin down this: after changing a top-level widget's window flags while it is shown, X11WindowOf returns the window handle's current winId. It should also return XCB_WINDOW_NONE when no X11 connection is present.